The test suites each carry their own small copies of the same helpers: building a phrase list from text or from a vector of lines, making a file of marked lines, joining line vectors, and a hand-written rule for which lines loading keeps. The copies drift apart in name and detail, and the coding tests restate the comment-or-blank rule instead of using the real one, so a change to that rule would not reach them. The tests should share one set of helpers and check loading against the same notion of comment or blank that loading itself uses.

The coding tests define three local helpers. ListOfLines joins a vector of strings with a newline after each and calls SetText on a fresh PhraseList. LoadingKeeps walks a line, finds the first byte above 32 as unsigned, and keeps the line unless that byte is ';'. A line with no byte above 32 is dropped. Other suites repeat the same pattern under other names: a local ListOf taking text, FileOfMarks and ListOfMarks building one line per mark character, a Joined that appends two vectors, and an inline SetText loop in the line-fault test.

The shared test helpers already have Lines, which turns a vector into newline-ended text, and AllLines. So the natural step is to put a text-taking ListOf there, and write ListOfLines as ListOf(Lines(...)) wherever it is used. I prefer that to adding a vector overload of ListOf, because Lines already exists and most call sites start from text. The same move applies to FileOfMarks, which becomes shared so that ListOfMarks(marks) turns into ListOf(FileOfMarks(marks)), and to a Concat that takes a list of vectors in place of Joined. Each suite then drops its local copy and pulls in the shared header with using declarations. In the drill-model tests, which have their own three-parameter ListOf, I need to qualify the shared one fully to avoid a clash.

For LoadingKeeps, I would rather use the project's own IsCommentOrBlank predicate than keep a second copy of the rule in the tests. That way the round-trip and checker tests follow loading if the rule ever changes. The cost is that the tests no longer state the rule independently, so I still need to check that IsCommentOrBlank matches what LoadingKeeps said exactly. It should treat every byte at or below 32 as blank, read bytes 128 and up as unsigned and therefore not blank, allow leading whitespace before a ';', and call the empty line blank. If it differs on any of these, the replacement changes what the tests assert, and I would have to make that difference on purpose.

That last point matters in the checker test. There the old condition was decoded non-empty and LoadingKeeps(decoded). The emptiness check added nothing, because LoadingKeeps already returns false for an empty line. With IsCommentOrBlank the condition becomes just its negation, which is correct only if empty counts as blank. The round-trip test keeps plain lines the same way, by testing that they are not comment or blank.

The refusal test's line numbers, the expected messages such as the one about byte code 0 at column 5 being outside 32..126, and the chunked-write test do not change. Only the construction of the input lists changes. Lines ends each line with a newline, just as ListOfLines did, so the text handed to SetText is byte for byte the same. That includes the two empty lines in the marker-key test and the string holding an embedded NUL. The badKey call is rewrapped only for length.

No new test is needed. The existing ones should pass unchanged against the same inputs. The proof is that the refusal indices, the kept-line comparison in the randomised round trip, and the checker's expected output all stay green across both coding schemes. If the randomised line generator produces whitespace-only or high-byte lines, it is worth confirming that it does, since those are where a gap between the two predicates would show up.